A group's six counts are handled as an array indexed by position. Every reader has to know that index 1 is the F total, indices 2 to 5 are lines through n-gons, and so on. `IsSaturated` is also copied into several files. Budget judging, JSON output and reading the window can each get an index wrong without any warning. Counts should be read by name, and the one place that pairs each count with its window row and its JSON key should be checked at compile time.

Right now `Judge` receives a `CountRow`, which is a six-element array. For faces it adds `row[2]` through `row[5]`. For triangles it reads `row[1]`, and for vertices `row[0]`. It carries its own file-local `IsSaturated`, and the JSON writer keeps another copy. Nothing ties those indices to the order of `kRows` or `kCountNames`, so one slip would send the wrong number to the wrong budget without complaint.

I'm replacing the array with a `Counts` struct that has named members. `Judge` will then sum `lines + triangles + quads + ngons` for faces, read `total` for triangles and read `vertices` for vertices. Each metric's `atLeast` is true when any of the counts it reads is saturated. I'm moving `IsSaturated` into the shared header and deleting the local copies. Code that does need row order, such as reading fields or writing JSON, will go through a single table that maps each caption and JSON key to a member pointer. That table gets static checks that it matches `kRows` in size and names each member once. I considered keeping the array and only adding named index constants, but positional indexing would stay easy to misuse.

The face sum can't overflow because each count is read as at most ten digits. I'll note that in a comment. When the Triangle box is clear, the triangles budget is still unchecked. Tests should pin down that a faces verdict counts rows 2 to 5 and excludes the F total. They should also check that saturation in any one of those rows makes the verdict "at least", and that the triangles and vertices budgets read the right members. The test helpers that build counts need to switch to `Counts` as well.